The code is wrapped at a narrow line width, so short statements such as the throws in BaseRateTable::Add, the message constants and function signatures are split across several lines. They should be reflowed to the project's wider line limit so they read more easily, with no change in behaviour.

BaseRateTable::Add truncates the period's days. It throws an Error when lastDay is before firstDay, and another when a period does not start the day after the previous entry's lastDay. Both throws are currently broken across lines only because of the narrow column limit: the single-statement if spans two lines, and the concatenated message spans three. The same wrapping shows up in the rates import command, the CSV row reader, the digest helper and the log-file writer. The fix is to reformat these places consistently under the wider limit, probably by changing the formatter's column setting and rerunning it, rather than editing single spots by hand.

Nothing semantic changes. The Bulgarian message text and its concatenation order must stay exactly as they are, and the conditions stay the same. The existing tests that check the thrown messages should pass unchanged. The main risk is a string literal being split or altered by accident.